The synchronize dispatcher for comm components is process-wide today. One global setter installs a single dispatcher for every component whose Synchronize is on. A program with several ports, or with ports owned by different user-interface loops, cannot send each component's events to its own thread. Tests also have to install and then restore global state around each case. The dispatcher should be a setting of each component, readable and settable from any thread like its other handlers. With none set, events should still be handled on the event thread.

Today SetCommSyncDispatcher stores one TCommSyncDispatcher in a namespace-level variable guarded by DispatcherMutex. TCommEventThread::HandOver asks for CurrentDispatcher() whenever FComm.Synchronize() is true. So every synchronized component in the process goes through the same callback. The header comment describes this as "the installed dispatcher". The tests wrap each case in TDispatcherGuard to install a dispatcher and clear it afterwards. That guard is a sign the global leaks between users.

The fix is to make the dispatcher component state. TCustomComm already keeps OnCommEvent and OnData behind FHandlerMutex, because the event thread reads them while the owner thread may replace them. The dispatcher has exactly that access pattern, so I'll add FSyncDispatcher under the same mutex. I'll also add a SyncDispatcher()/SetSyncDispatcher pair with protected access next to Synchronize/SetSynchronize, and expose it on TXComm with using-declarations like the other settings. The getter returns a copy, so HandOver calls the copy outside the lock. That matters because a dispatcher may block waiting for the user-interface thread, and holding FHandlerMutex through that would stall SetOnData and similar calls. I considered keeping the global as a fallback default, but two sources of truth would make the resolution order confusing. Dropping it keeps the "none means event thread" rule simple.

HandOver then reads FComm.SyncDispatcher() instead of the global, and everything else about the hand-over stays the same. The global variable, CurrentDispatcher and SetCommSyncDispatcher all go away, along with the declaration in the header. Any other callers of the free function across the project still need a look, since they will stop compiling. The thread header comment should also say "it has a dispatcher" rather than "is installed".

For tests, replace TDispatcherGuard with a helper that sets the dispatcher on a given component. In the deadlock test, the helper has to be called inside the link thread, on the component that thread owns. The tests should confirm that synchronized events still run on the fake GUI's thread and that closing still cannot deadlock. A useful extra check is that a component with Synchronize on but no dispatcher handles events on the event thread. Two components with different dispatchers should each reach only their own.